The file picker's filter list repeats the SQLite entry when the box holds a .sqlite file: "sqlite Files (*.sqlite)" is followed by "SQLite Files (*.sqlite *.db)". A .db file is handled correctly. The SQLite kind should be left out for either of its extensions.

Today fileFilter builds "Databases (…);;ext Files (*.ext)" and then appends each other kind, "Access Files (*.accdb)" and "SQLite Files (*.sqlite *.db)". A kind is skipped only if its finished string contains "*." + extension + ")". That works for accdb and db, because each is the last pattern before the closing parenthesis. For sqlite it fails, because the string reads "*.sqlite *.db)", so "*.sqlite)" never matches and the SQLite kind is repeated. Matching on text is the real fault, so I'd rather not patch it with a second substring check.

I'll describe each other kind as a caption plus a list of extensions. A kind is skipped when its list holds the extension, and its pattern text is built from that list. This makes the test exact for every extension and keeps the visible strings as they are now. For mdb, which neither kind lists, both kinds still follow. The test should loop over sqlite and db and expect the first two filters followed only by "Access Files (*.accdb)". The existing accdb expectation should keep passing unchanged.